The box-form calendar on the wallpaper shows only day numbers, even when the rokuyo or solar-term options are turned on. Users who enable either option expect that day's almanac name (for example 大安 or a solar term) in small text under each day number. The rows must make room for that text so it never runs into the next row or the month drawn below.

Right now DrawBoxMonth moves down each day row by layout.line_spacing and draws only the number. LastRowY records the last row's y so that the next month is placed at a fixed distance from it. To put a line of almanac text under each number, I give every row extra height when show_rokuyo or show_solar_terms is set. The row pitch becomes the larger of the line spacing and the day font height, plus the almanac line's height. The first row still sits one line spacing below the header. LastRowY must also account for the added room, or the next month would overlap the text. I'll update its comment to say that.

For the font I use the day font's face without bold or underline, since small bold kanji blur, and I keep only its italic. It starts at two thirds of the day font's size and shrinks until the widest name that could appear fits inside a column, stopping at kMinAlmanacPoints. Measuring every name means the size is chosen once, not per month, and it is cached on the column pitch because the months of one drawing share it. In the header that means a cached points value, a height, and the pitch, plus a vector include and the almanac line header. Tests should pin down the shrink-to-fit loop and its floor, and that the next month's position clears the added line.